A magnet is placed in the downloads folder whenever its display name is free. Its real name only arrives with its metadata, and that name may belong to another torrent already in the same folder. The two torrents then write to the same file and corrupt each other. Such a magnet should land in a folder of its own before it writes anything, so that no two torrents ever share a file.

Today savePathForNewTorrent checks a new torrent's name against the registered torrents in the downloads folder. When the name is taken, it puts the torrent under "<downloads>/<key>". A magnet with no name already starts in its own folder. A magnet with a display name trusts that name, though. Nothing looks again when the metadata brings the real name, and libtorrent may already be asking for pieces by then. I'll pull the name comparison out into nameTakenIn(folder, name, key) so the add path and the metadata path share it. I'll add magnets without metadata in upload mode, so no piece is written before the names are known. Then, when the metadata arrives, a new settleFiles runs on the alert thread. If the real name is taken in the current save path, it prepares placeholders in the own folder, records the new path on the wrapper through a new RTHandle::noteSavePath, and calls move_storage with dont_replace. It clears upload mode only after that.

Checking up front is not enough, because the display name is only a claim. Some edge cases matter. If placeholder preparation fails, the torrent stays in upload mode rather than dragging the other torrent's files along. A torrent already in its own folder is left alone. The test should add a third magnet whose display name is "trailer.mkv" but whose real name is "movie.mkv". It should first land in downloads, then end up in its own file with the right content, and keep it across a restart.